Two tests in the CenterRun suite open the same camera before they start. One checks that a program told to end closes its recording whole. The other checks that relative media folders take recordings and snapshots alike. Both open the camera "gate" under "yard" in the device tree, find the pane it plays in, and wait until that pane shows pictures. The same five steps are copied into each test. That makes the tests longer, and the copies can drift apart. The tests should share one way of getting the gate camera playing. A failure during that setup should still stop the test straight away.

Right now each of the two tests does the setup inline inside its DriveMainWindow lambda. It finds "yard" and then "gate" with Child on main.tree() and asserts the item is non-null. It double-clicks the item with DeviceTreeItemData::kOpen and reads the pane from main.ItemData(gate)->pane. Then it asserts that pane_check::PaneShowsClip(view, pane, 100) holds. After that, each test does its own recording or snapshot work on that pane. The duplication is exact, so a shared helper on the fixture fits better than anything heavier.

The catch is that gtest's ASSERT_* macros return from the function they sit in. If I move them into a helper, the helper can only return void. A failed ASSERT_NE or ASSERT_TRUE there returns from the helper and not from the lambda, so the test would go on with a bad pane. For that reason the helper returns void and hands the pane back through an int reference. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it still ends the lambda. I could instead return the pane and use EXPECT or a sentinel value. That would lose the early stop, or it would need extra checks at each caller, so I am not doing it.

The caller starts pane at -1 and passes it in. The helper writes the pane before the PaneShowsClip check, so a clip failure still leaves a real pane number in the variable. That does not matter, because the wrapped assertion ends the lambda anyway. The local pane stops being const, since the helper now writes it through the reference. The helper needs main and view, so it takes both as references. It sits in the fixture next to the other members and can use Child, DoubleClickItem and pane_check there.

No other code has to change. The test bodies after the setup stay the same: the record and snapshot menus, the IsRecording checks, and the `driven` flag. What has to hold is that both tests act as before. Both should pass when the gate plays, and both should stop at the setup when the tree item is missing or the clip never shows.